Icon lookup treats any path with an image extension as a picture if something exists there. That includes empty files, folders, FIFOs, device links and huge files. Loading such a path can block on a FIFO, act on a device, or read a giant file. Only small, non-empty regular files should count as icons and be read.

Right now isImageFile checks the extension and then only asks whether something exists at the path. The Qt loaders then hand the path straight to QImageReader and QSvgRenderer, which open the file themselves. A FIFO named like a png would hang the scan, a link to a device gets opened, and a sparse multi-gigabyte file gets read whole. I stat the path, which follows links, so a link to a real picture still counts. The file must be a regular file, non-empty, and at most maxIconFileBytes. A new readIconFile goes through readFile with that same limit. I rely on readFile to check again before and after opening, so the Qt side decodes bytes from a buffer and never opens the path itself.

The loaders need to change as well. loadIconFile, pngArea and fileLoads should decode from bytes. Some existing tests write empty png files, so they need content. A test should pin down each case: a fifo, a link to /dev/zero, a folder, an empty file, a sparse file of a gigabyte, far over the limit, a file exactly at the limit, and a link to a real file. readIconFile should also refuse the fifo and the device link.